fastSin is meant to wrap its angle by subtracting the period one turn at a time while the angle exceeds it, then adding it back while the angle is negative, and to read the table at the result. For moderate angles it really does loop, which can take on the order of 160,000 iterations. Above a cutoff of 1e6 it switches to a true remainder, which gives different bits from the repeated roundings, so the lookup jumps at an arbitrary threshold. I want the exact stepped result for every finite angle at bounded cost, NaN where stepping could never finish, and the wrapping exposed on its own so it can be tested directly.

Today fastSin returns NaN for non-finite input. When |angle| exceeds kSteppedWrapLimit (1e6) it replaces the angle with fmod(angle, kTurn). It then runs the two while loops, subtracting kTurn while kTurn < angle and adding it while angle < 0, and indexes SineTable with the truncated angle times 100. The loops define the lookup, rounding included. fmod, though, is an exact remainder. Each literal step rounds, and those roundings accumulate, so past 1e6 the function no longer returns what its own definition says. Below the cutoff it can also spend a great many iterations. Neither branch is right: one is slow, the other gives a different value.

I don't want another remainder function such as remainder or a long-double fmod, because any exact reduction produces the wrong bits. What I need is the literal loop's endpoint, computed quickly. Within one binade the doubles are multiples of a single unit. As long as value − kTurn stays inside that binade, every step rounds the same exact difference on the same grid and so removes the same whole number of units. That means I can count the steps instead of taking them. In each pass, subtractTurnsWhileAbove takes one literal step. It then finds the binade from frexp and converts value and kTurn to integer units. It subtracts count × step, where count covers every step that still lands at or above 2^52 units. The handful of steps that cross into the next binade down become the literal steps of the following passes. There is one subtle binade where kTurn is an odd number of half-units. There each difference ties, and the tie goes to an even significand. After one literal step the significand is even, and from then on nearbyint's round-half-to-even step gives the same result. That is why the literal step comes first in every pass. Where a binade is narrower than a turn, no step stays inside it, so I fall back to literal steps. This also keeps the unit counts from overflowing int64.

For the edge cases: when a step leaves the value unchanged (above 2^56, and at infinity) the loop would never end, so I return NaN. A NaN input fails limit < value and passes straight through. For negatives I rely on round-to-nearest being symmetric: adding a turn to a negative value is the same as subtracting one from its magnitude. So I run the helper on 0.0 − angle with limit 0.0 and negate the result as 0.0 − result, so that an exact zero comes out +0. A −0.0 input doesn't satisfy angle < 0.0, so it stays as it is and indexes entry 0, as before. fastSin then only needs to pass NaN through before indexing, and fastCos inherits all of this.

This moves the public contract, so the header has to explain the new wrapping function. It needs the exact-bits promise, the bounded cost, and the fact that magnitudes above 2^56 (about 7.2e16) give NaN. fastSin's comment should then point to it. The existing fastSin tests that check near-sine values for 1e10, 1e17 and 1e300 through fmod no longer hold. Huge angles now give NaN, so 1e17 should be asserted as NaN. The test that compares against the literal loop for moderate angles belongs with the new function.

The wrapping tests should compare against an actual literal loop for many angles of both signs. They should cover values near binade edges, the tie binade, values just below and above 2^56, and ±infinity and NaN. They should also confirm that the result stays in [0, kTurn].